Levels can now carry a look of their own: sky colours, light, a platform set and music, written under [look]. When someone opens such a level from the pause panel's Make entry and saves it in the editor, nothing checks that the look survives. A pack level like "ferries" could lose its dressing once a player edits and saves a copy. Saving through the editor should keep the level's look and leave every other part of the level unchanged.

Level now holds a LevelLook. levelText writes a [look] section only when the look differs from a default LevelLook, and each key is written only when it is set. The LevelText tests already show that a level's look survives a round trip as text. What nothing pins down yet is the editor path: the session's played level is taken into the editor and saved to the player's levels folder. If the editor builds its working level from anything other than the full Level, for instance by copying fields one by one, the look would be dropped without a sound and the copy would fall back to the game's own dress. I still need to check that the editor carries the whole Level and does not rebuild it from pieces.

This editor test goes through the real route rather than calling levelText directly. It plays "ferries", first asserting that its look is not the default so the test cannot pass by chance. It opens the pause panel, steps down to Make, points off every panel and saves with Control+S. Then it parses the saved "ferries.toml" and expects the copy's look to equal the played one, and the whole level to equal it too, so no other field drifts on the way.